The AVX2 narrowing kernels (NarrowTotalsAvx2, NarrowEdgeTotalsAvx2 and SlideNarrowAvx2) each repeat the same final step. They multiply-high the 16-bit totals by the reciprocal, shift right by Shift, saturate-pack to bytes, fix the lane order and store 32 bytes. The AVX-512 kernels repeat it too, each with its own permute order. Keeping these copies identical by hand is fragile, because the lane-order fix in particular is easy to get wrong in one place. I want this step written once per instruction set, with every kernel producing exactly the same bytes as today.

In this file every narrowing kernel ends with the same four operations. It computes q0 and q1 as _mm256_srli_epi16(_mm256_mulhi_epu16(t, m), Shift), packs them with _mm256_packus_epi16, and reorders the result with _mm256_permute4x64_epi64 using _MM_SHUFFLE(3, 1, 2, 0). That reorder is needed because packus works per 128-bit lane. The kernel then stores the 32 bytes with an unaligned store. NarrowTotalsAvx2 writes to out + k, NarrowEdgeTotalsAvx2 writes to out + 4 * k, and SlideNarrowAvx2 folds the multiply and shift into its per-16 lambda, then packs and permutes in the loop body. The AVX-512 counterparts do the same, each with a local order vector for _mm512_permutexvar_epi64.

I plan a small template on Shift that takes the output pointer, the two 16-lane total vectors and the broadcast multiplier, and does the multiply-high, shift, pack, permute and store. Each kernel keeps what actually differs between them: how t0 and t1 are formed (a hi/lo difference, an accumulated edge sum, or a sliding sum) and where the output goes. Taking totals rather than quotients makes the helper the single place where the reciprocal is applied. For that to work, SlideNarrowAvx2's lambda must return the difference sums minus lo and nothing more. I rename the lambda from quotients to totals so the name matches. It still stores the updated running sums into cur before returning, so that side effect keeps its order.

I considered a helper that does only the pack and permute and leaves the multiply and shift in each caller. That keeps the easy part duplicated and the helper's contract less clear. It is better for the helper to state "thirty-two totals modulo 2^16 leave as bytes ((t × mul) >> 16) >> Shift, packed in order". Shift stays a template parameter, because _mm256_srli_epi16 wants an immediate count and the callers are already templated on it.

The arithmetic does not change. The subtraction still wraps modulo 2^16, which the helper's comment states and relies on. mulhi_epu16 treats both operands as unsigned, and packus saturates, though with a correct reciprocal the quotient should already fit in a byte. Keeping the permute constant exactly (3, 1, 2, 0) matters. Getting it wrong would swap the middle 8-byte groups of the output, and that would be easy to miss on inputs where neighbouring channels look alike. In NarrowEdgeTotalsAvx2 the store offset has to stay 4 * k. The step registers c0 and c1 are advanced after the store, so moving the store into the helper changes nothing about when they update.

The AVX-512 header needs the same treatment: a StoreQuotients overload on __m512i, with the 0, 2, 4, 6, 1, 3, 5, 7 order moved inside it, used by NarrowTotalsAvx512 and SlideNarrowAvx512. The two overloads share a name but take different vector types and carry different target attributes. Whether both headers can end up in one translation unit still needs a look. If they can, overload resolution on __m256i versus __m512i should keep the two apart.

Tests should compare each SIMD kernel against a scalar reference over channel counts that are exact multiples of the vector width and ones that leave a remainder. The returned count must equal the largest multiple of 32 (or 64) that fits. Inputs should give distinct values per channel, so that a wrong lane order shows up. They should also push totals near the top of the 16-bit range and make lo exceed hi, to confirm the wrapped difference and the quotient are unchanged. Each Shift the kernels are instantiated with should be covered.